Today two chequebooks of the same voucher type can end up recorded against the same accounting voucher key. That lets two stations that save at the same moment attach both books to one entry number. The book table should refuse a second book with the same voucher type and key. Books that have no voucher must still be allowed, any number of them.

The store schema test already checks that a cheque number belongs to only one book of a type. It does this through a UNIQUE failure on a second insert. Nothing says the same for the book's voucher link, TC together with IDCOMPROBANTE in V_MV_BONOS. The save path now numbers the entry inside the book's transaction after the write lock. If another station took that number meanwhile, it moves to the next free one. The schema is the last guard if that logic ever slips, so the store itself should reject a duplicate pair. The fix is probably a unique index on (TC, IDCOMPROBANTE) in the schema, since the test expects "UNIQUE" in the failure text. I still need to check how that schema is built and whether existing stores get the index.

The edge case is books with no voucher. Old or unlinked rows carry NULL in both columns and must not clash. SQLite treats NULLs as distinct in a unique index, so a plain index is enough and I don't need a partial one. The test should pin four things. A first insert with a key succeeds. The same TC and key is refused with UNIQUE. A different key under the same TC is accepted. Two rows with both columns NULL are both accepted.